The test fixtures for the updater program and the update job each carry their own identical helpers for writing, reading and checking files in a scratch folder, plus their own temporary-directory member. These copies drift independently and every new fixture that needs a scratch folder has to copy them again. Both fixtures should get this behaviour from one shared place, and the tests themselves should not change.

Today UpdaterProgram and UpdateJob each derive straight from ::testing::Test and hold a support::ScopedTempDir m_dir. Each defines the same Write (it asserts on support::WriteTextFile and reports the name), the same Read (it returns the text or "(missing)"), and the same Exists, all resolved through m_dir.File(name). Their ExpectNothingChanged checks and StartUpdater lean on these helpers and on m_dir. The cause is plain duplication, so I'll move the folder and the three helpers into a common base fixture, FolderTest, in folder_test.h, and have both fixtures derive from it.

A free-function helper taking the directory would also remove the copies, but the test bodies call Write, Read and Exists with no qualifier and use m_dir directly. A base class keeps every call site as it is. So the base has to expose m_dir as a protected member with that exact name, and Read has to keep "(missing)" so existing expectations still compare the same. Write uses ASSERT_TRUE, so it should stay a void member. Each fixture's SetUp overrides the base. If FolderTest ends up with its own SetUp, both fixtures probably need to call it, which I should check. The temp_dir.h include moves into the new header. No new test is needed. What has to hold is that both suites still pass unchanged, with each test getting a fresh folder.